The fuzz harness that drives two listed meters through the frame layer no longer fits the rest of the code. The meter list now hands out only const records, its add and remove calls are closed to ordinary callers, and the service no longer takes a data-handle object. The harness should build again and seed, replace and drop meters exactly as it did before, so fuzzing keeps covering the same ground.

Right now the harness writes straight into the list. It collects every CommID other than kA and kB, calls rig.List.Remove on each, then calls rig.List.AddOrSetValue to put fresh records for kA and kB built by NewMeter from the fuzz flags. The rig also wires the data handler into the service with Usl.SetMeterDataHandleBLL(&DataHandle). The record rework takes both paths away: Find now gives a const TMeterControl*, parts can be written only through keys that ordinary code cannot make, and the sessions are built from the list alone. The unit tests get past this through a shared test peer in tests/support. I will include that header from the harness and route the put and remove calls through TMeterRecordTestPeer, so the fuzzer gets no backdoor of its own and no friend declaration. That keeps it in step whenever the record's write rules change. The stale SetMeterDataHandleBLL call goes.

DataHandle is still in the TBaseUnit loop. The loop still touches it, so I keep the member for now. Whether it is still needed at all is worth a look later. The order stays the same: ids are gathered first and removed afterwards, so the list is never changed while it is being walked. Put must keep add-or-replace behaviour for ids already listed. The check is that the fuzzer builds and replays its corpus with the same per-meter outcomes.